The SNMP decoder reads only the MIB modules that ship with the program. Operators cannot add their own MIBs, whether from a per-user folder or from folders named in the profile's MibDirs setting. As a result, traps from their equipment cannot be decoded by name. Those MIBs should be read too, with the operator's folders searched first.

Today SnmpService takes only the program's own MIB directory, the configuration path and the update callback, and it builds m_decoder from that single directory. Nothing else reaches the decoder, so an operator's MIBs never get loaded. The cause is in the constructor's signature itself. The fix is to give SnmpService an ordered list of operator directories, pass it straight into NetSnmpDecoder next to the own directory, and leave the order rules to the decoder, which probably documents them in MibTree::read. I keep the own directory as its own parameter rather than folding it into the list. The two play different roles: the own one holds the minimal built-in modules, and the others belong to the operator and come first in the search.

The caller has to change as well. It builds the list from the operator's data folder followed by the profile's MibDirs entries, and it creates that folder so operators have a place to drop files. The decoder's constructor must also accept the vector, and that still needs a look. A test should check that a module found only in an operator directory gets decoded, and that when the same module exists in more than one operator directory, the copy in the first one wins.